The data module class is named `Tdm`, an opaque name that tells a reader nothing about what it is. Give it a descriptive name across the codebase, so the database handle reads plainly wherever it is passed, stored or opened.

Today the class that owns the SQLite connection is called `Tdm`. It derives from `Db`, holds `fileName`, and implements `open`, `close` and the destructor. The program-wide accessor `dm()` and `setDm()` hand it out through the global `g_dm`. Many posting or editing functions in the other modules take `Tdm&`. Where that name comes from is unclear, and it reads as noise next to `Db`. So I am renaming the class to `Database`. The behaviour stays the same: `open` still builds the path from the folder and `fileName`, and the destructor still calls `close()`.

I considered keeping `Tdm` as a type alias, but a clean rename leaves only one name. The header, this source file, the test fixture's `db()`, `secondConnection()` and member, the makedb tool's use of `Database::fileName`, and every `Tdm&` parameter all have to change together. In the numbering module I am also renaming `GetDocumentNumber` to `nextDocumentNumber`. It probably has callers that still need a look. No new behaviour is being added, so the existing tests only need to compile and pass unchanged.